Several users working on one company's project master at once still trip over each other. When a handful of copies of the program make their first save into a brand-new company, one of them can get an error message. That happens because another copy created the missing tables a moment earlier. Two copies on the same machine also share one temporary work table, so each can read back the other's rows. Saving should stay silent, each copy should see only its own work rows, and numbering should stay gap-free and unique under heavy load, on SQLite and on PostgreSQL alike.

Today the concurrency tests start a helper program per user through `Usuario`. It receives only the data folder, so every user works on company 1. Only two users are covered, Ana and Luis, adding projects or lines round after round. Nothing exercises many writers, a freshly made company whose tables do not exist yet, or the window's temporary work table. I want those three situations pinned down, because they hide the two real faults.

The first fault is in `CrearTablasSentencia`. It loops over the tables a statement names and returns the result of the last `CrearTabla` call. Creation answers false for a table that already exists. So when two programs meet the same missing table at once, the loser gets false and the caller treats the statement as hopeless and shows a message. One could match the "already exists" error text, but that text differs between engines. Instead, for each table I will accept either a successful creation or the table being present afterwards, checked through the connection's `tableExists` in a small `tablaPresente` helper. That also fixes the old habit of judging all tables by the last one only. An empty name list counts as failure.

The second fault is that `NumeroSesionRed` always returns 0. The temporary table names are built from the MAC address, that number and the user, so two copies on one machine collide. It will return the number this copy holds among running copies via `SesionRedLocal`, stable for the whole run, or -1 when none could be taken. The temporary-name builder clamps that -1 to 0 with `qMax`, so names never carry a negative number. The platform unit test can no longer expect 0. It should only require a non-negative value and the same value on every call.

For the tests, `Usuario` gains a company argument, defaulting to 1, and passes it to the helper as a second argument. The helper itself needs a look: it must accept the company and understand "altas N", "llenar N" and "leer". It must answer "altas", "lleno" and "leido / " followed by its name. Two small fixture helpers keep the new tests short. One starts so many users under a name prefix and checks each says "listo". The other sends one order to all of them, with each user's name appended, and then gathers their answers.

The many-users test runs 8 and then 16 users, 200 adds each. The sample's codes are not all numeric, so I take the highest number with `toInt` over every code, where non-numbers count as 0. Each user's rows are counted with `LIKE 'name %'`. The trailing space keeps "U8-1" from matching "U8-10". The prefix differs per round, so the second round does not count the first one's rows. The count, distinct codes, minimum and maximum must show every add stored once, numbered from the old highest plus one with no gap.

The new-company test makes companies 101 to 120, one per round, and starts 8 programs on each. Each program saves once; every answer must be "altas", with no message. The programs are ended before counting, and the count uses `NoCrearTabla` so the check itself makes no table. The work-table test starts two copies and does three rounds of filling 20 rows and reading back. Each copy must read its own name.